When the application hits an unhandled error, the error dialog shows only the exception class and message and offers to continue, restart or close. The full bug report is appended to a report file on disk, but the dialog gives no way to see it or to learn where it went. A user who wants to send the report to us has to hunt for the file. The dialog should let the user open and read the report it just wrote, and see the file's path. The error dialog must stay open underneath so the user can still pick continue, restart or close afterwards.

Today the ErrorDialog constructor takes a title, a class name, a message and a parent. It builds an icon, the texts, and a row of three buttons (continue, restart, close) behind a stretch. Continue is the default button, and Ask() runs exec() and returns the choice. The report text that the application appends to its file never reaches the dialog, so the dialog has nothing to show. The fix has two parts. The dialog has to receive the report and its path, and it has to present them.

I'll extend the constructor with report and reportPath arguments, stored as members, and add a "Show bug report" button at the left of the button row, before the stretch. Putting it there keeps it apart from the three choice buttons. I'll call setAutoDefault(false) on it so Enter still goes to Continue. It gets the object name showReportButton so tests can find it, the same way they already find the other buttons.

The report view is a child QDialog built lazily on first click and kept in a member, so a second click reopens the same window instead of stacking copies. It holds a selectable, word-wrapped label saying where the report was appended, and a read-only QPlainTextEdit in the system fixed font with no line wrap, since the report is log-like. A Close button box is wired to reject, and the default size is 640 by 400. I'll give the view, the path label and the text edit object names too, for testing.

I'll open the view with open() rather than exec(). It becomes window-modal to the error dialog only, and the error dialog's own exec() loop keeps running beneath it, so the user returns to the three choices. A nested exec() would also work, but it would complicate tests that drive modals asynchronously.

The report can be large. The application side is meant to bound each entry to about 64 KB of the message plus a "bytes left out" note, cut on a character boundary. Because of that, the plain text edit should cope with what it is given, and the dialog shows exactly the entry that was appended rather than rereading the file. The dialog's own message text still gets the whole message. That ShownDetails formatting stays as it is.

The caller in the application that builds ErrorDialog has to pass the report it just wrote and the file path, so that code needs updating alongside this. Its tests should pin down three things. The dialog receives the same report text that was appended. The reportText widget shows it and reportPath names the file. Opening the view leaves the error dialog visible, and Continue still returns its choice. I'll also check that clicking the button twice reuses one reportView.